The fan chart window keeps showing the operating point it was opened with, even after a new calculation changes that fan's flow and depression. The open chart should follow the fan's row in the table after each run. If the run gave no result, the chart should show no point. If the row no longer holds the charted fan, the chart should show no point either. Without this, the chart shows stale results.

At present, Serv_GrafClick reads the current fan row from the table on the page being shown. It copies type, blade angle, A, B, C, flow and depression into a TFanChartRequest and calls ShowChart once. Nothing ties the chart to that row afterwards, so later runs never reach it. To follow the row, the request has to remember where it came from. I'm adding FanRow, with -1 for a library curve that has no row, and ReverseTable, set from shownPage_ == PageReverse. The chart interface gets ShownChart and UpdateChart. UpdateChart redraws without bringing the window up.

FollowFanChart takes the shown request and clears the point. It re-reads flow and depression only if the row is still within RowCount and cells 1 to 5 still match the charted fan. Otherwise a fan swapped into that row, or one whose coefficients were edited, would get a point on the wrong curve. It calls UpdateChart only when something differs, which avoids needless redraws. It still has to be called after runs and commands; I should check where that belongs. The tests should pin three cases: an empty flow after a run with no results, a new point after a result, and no point once cell 5 is changed. The existing expectations also need the new FanRow and ReverseTable fields.